Cached native images can go stale without anyone noticing. The cache fingerprint covers only a few named runtime files, so editing or adding any other file under the runtime directory leaves old images in use. A change to metering does not change the fingerprint either. Compiled code also does not record which metering version it was built under, so the runner cannot refuse code that counts gas differently. Separately, translation rejects modules whose memory is not exported as "memory", even though such modules are valid. Images should be rebuilt whenever anything they depend on changes, and those modules should be accepted.

Today `fingerprint` hashes the clang and lld paths and then four files it names: shim.c, native_abi.h, softfloat.c and include/wasm-rt.h. Any other header or source in the runtime directory can change without the hash changing. The same cache key then serves an image built against the old runtime. Metering is not in the hash at all. `compileFlags` also gives the C side no way to know the metering version, so the module description the shim fills in cannot carry it. The loader is about to compare a metering field against `wasm::MeteringVersion` and refuse a mismatch, so the compiled code needs that number passed in as a define.

A longer hand-kept list would drift again, so I walk the whole runtime directory. I use `sys::fs::recursive_directory_iterator`, keep the regular files, sort them so the hash does not depend on directory order, and feed each one's path relative to `RuntimeDir` before its contents. Hashing the relative name means that renaming or moving a file inside the runtime changes the key, while relocating the runtime as a whole does not. An iterator error has to become an error rather than a partial hash that looks fine. Symlinked entries are probably reported with a non-regular type and skipped; that still needs a look. I also add the metering version to the hash itself, so a metering bump changes the key even if no runtime file changed.

For memory, I drop the check that refuses a module with a memory it does not export. `Shape.ExportsMemory` still records whether "memory" is exported, and the check that an export named "memory" really is a memory stays. Whatever reads the instance's memory then has to cope with one that has no export. It probably goes through the module's memory accessor, but I still need to check that.

Tests should show that editing or adding any file under the runtime directory changes the fingerprint, and that two runs over the same tree give the same value. An image built under another metering version should be refused with the "compile it again" message. A module with an unexported memory should now translate.